In the category tree, a user can add a subfolder to a folder that has children on the server but was never expanded. That works through the dialog and through in-place naming. When the user later clicks that folder to load its level, the new folder appears twice: the node the user already had, plus a second copy from the server reply. The folder should show once, and the node the user already has should stay. Its text and selection should be kept and its server data refreshed.

Today SetCategoryData walks the JSON array in the reply and calls AddNode for every entry it can read. It never looks at the node's current children. Usually a level is fetched before anything is added under it, so that is fine. But the add-category menu can put a child under a folder whose load_category is still false. That child then already sits under the node, and the fetch adds a second TCategoryNode with the same cl_key.

I don't want to clear the existing children and rebuild them. The screen may hold the node the user just created as the selected node, and possibly pointers to its TCategoryInfo. Deleting it would leave those dangling. So before the loop, I index the current children by cl_key in a QHash, skipping any child without info. For each entry read, if its key is already held, I update that node in place; otherwise I add it and record it in the hash, which also stops the reply from creating a duplicate of itself.

The update goes in a new private UpdateNode, declared in the header. It copies the read record into the existing TCategoryInfo so the pointer stays valid, keeps the old load_category because the program may already know that node's children, and resets the text with SetNodeText. The test should cover both dialog and in-place adding on a folder that is not yet loaded. After clicking the folder, it should check three things: the child count matches the server, the new key appears exactly once, and FindChild returns the original node with its name and no prompter messages.